The only place private addresses get refused today is when a connection is actually made. Callers cannot ask ahead of time whether a URL's host would be refused under block_private_addresses. They want a cheap upfront answer that matches how libcurl reads the URL, so they can reject a bad endpoint early with a clear message. The connection-time check stays in force either way.

At the moment `is_private_address` judges a `sockaddr`. That covers IPv4, IPv6 and the mapped forms, and it treats unix sockets and any other family as private. It only helps once an address exists, which is probably at connect time inside `http_request`. To answer the question for a URL, I have to find the host exactly as libcurl will. Splitting the string myself could disagree with libcurl on scheme-less input, userinfo, ports or IPv6 literals. So I parse with a `CURLU` handle using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` and read `CURLUPART_HOST`. That host may come back in brackets, so I strip them before calling `getaddrinfo` with `AF_UNSPEC`. The call needs `<netdb.h>`.

A name can resolve to several addresses. I refuse if any one of them is private and stop at the first hit. If the URL doesn't parse, has no host, or resolves to nothing, I return false and don't guess. The header says the connection-time check still applies in those cases, and the answer only reflects resolution as it stands now. The handle and the host string both need freeing on every path, which is why I use a `unique_ptr` for the handle and `curl_free` for the host string.

Tests should check that a loopback IPv4 literal, a bracketed IPv6 loopback and a scheme-less private host all return true. A public literal should return false, and so should unparseable input.